A form's caption that contains line breaks, tabs or other control characters shows up in the window's title bar as boxes. The title should show the caption on one line, the way an edit keeps its text: line breaks become spaces and other control characters are dropped. Characters outside the code page must still appear. The form's own caption must stay exactly as it was set. This must hold whether the caption is set before the window first shows or after.

The form window probably passes the model's caption straight to the window title wherever it mirrors the caption: once when the window is first built and again on each later caption change. Whatever control characters the caption holds then reach the title bar, and it draws them as boxes. I want the flattening to happen where the caption becomes a window title, not in the model. The model's caption must stay as set, and only the title is what the title bar can't draw. The window seems to keep its title text on one line the same way an edit does. If the project already has a routine for that, I should probably reuse it so the two can't drift apart; that still needs a look.

The details are what a test has to pin. A CR LF pair counts as one break and becomes one space. A lone LF or a lone CR also becomes a space, so a CR before an existing space leaves two spaces. A tab is dropped, not widened. So are \x01, U+0085 and U+007F, and U+0085 is not treated as a break. I must not filter to CP-1252 here: Ł, ó, ź and a CJK character stay in the title. The test walks these rows on two forms each. One gets its caption before its window exists and the other gets it after Show(), and the title must match in both. It also checks that Caption() still returns the original text.